Listing several refs of one git repository is slower than it needs to be. Every listing asks the object database for the size of every blob again, even when an earlier listing of another ref in the same repository already sized that blob. With large trees and many refs this repeated work adds up. Each blob should be sized once per repository while the cache lives. The listed files and their sizes must stay exactly as they are today. The batch write-to-disk entry point is no longer wanted and should go.

Today WalkTree calls git_odb_read_header for every blob entry it meets and stores the result in info.size. The blob's hex id goes into ids but is thrown away for sizing purposes, so two refs that share most of their content pay the full cost twice. A blob id names the content, so within one repository the same id always has the same size. That makes the id a sound key. I will keep a map from blob id to size for each repository path as a member, blobSizes_, and pass the right entry into WalkTree from ListTree while mutex_ is held, just as blobIds_ is filled. I key it by repository path rather than by (path, ref) like trees_ and blobIds_ are, because the whole point is sharing across refs.

In WalkTree I try_emplace the hex id with 0 and read the header only when the entry is new, then copy the stored size into info.size. One edge case: if the header read fails, the entry keeps 0 and is not retried later. A failed read also leaves the size unknown today, probably at its default, so listings should look the same. The map only grows for as long as the cache holds the repository, and that seems acceptable.

WriteBlobsToFiles goes away. Comparison code elsewhere can now read content from memory, so its callers probably no longer need it, but every caller still needs a look. Removing it also removes the need for fcntl.h, sys/stat.h, unistd.h and fd_io.h. A test should list two refs that share blobs and check that every file's size is correct in both listings, including blobs that appear only in the second ref.